The DOS-to-Windows code table builder and the single-byte fast path of the buffer scanner are harder to read than they need to be. The remapping pairs take one line per entry, so the function runs far longer than its content warrants. The scanner also copies the byte value into a second local that adds nothing. I'd like both spots tidied into a more compact, direct form. Behaviour must not change: every byte must map exactly as before, including the Ukrainian/Belarusian letters, № and the no-break space, and the scanner must return the same positions.

MakeDos2Win builds the table, then sets 0xB0, 0xB1 and 0xFE to 0x7F. After that it walks a local array `pairs` of {source, target} bytes, assigning t[p[0]] = p[1] for each. The array holds one pair per line, with a comment marking where the Ё ё Є є Ї ї Ў ў № and no-break space entries start. Nothing is wrong with the values. The only issue is that about thirty lines of vertical space bury a simple loop. I'll reflow the initializer so several pairs share a line. I'll keep the same order and the same values, and keep the comment right before the F0 entry so the grouping stays visible. Order doesn't matter here anyway. The source bytes are all distinct and none of them is 0xB0, 0xB1 or 0xFE, so no assignment overwrites another. I considered turning it into a full 256-entry literal table, but that would be far harder to review against code-page documentation than a short list of exceptions.

In ScanUpBufr, the path where `only >= 0` copies `only` into `const int byte` and passes `byte` to std::memchr. That copy is pure noise. memchr already takes an int and converts it to unsigned char. `only` is non-negative in this branch and is a byte value, probably at most 255, so passing it directly gives the same search. The loop structure, the `last - i + 1` length, the nullptr early return of 0, and the `matches_at(i)` check returning `i + 1` all stay as they are.

No other code needs to change. Neither edit touches an interface, and the table still comes out of a constexpr function, so it should still be evaluated at compile time. I'll let the formatter settle the exact line breaks so the next automatic format doesn't churn these lines again.

Since the whole point is zero behavioural change, tests should pin that down. A table test should check every entry of the DOS-to-Windows table against expected values. It should at least cover the 0x7F placeholders, a few of the box-drawing remaps like 0xB2→0xAC, and the Ё/ё/Є/є/Ї/ї/Ў/ў/№/NBSP block, so a reflow mistake such as a dropped or swapped pair would show up. For the scanner, existing cases where the pattern's first character folds to a single byte (a sign or digit) should keep returning the same 1-based position. That includes a hit at index 0, a hit at `last`, and no hit, which returns 0.